The XFCE backend sets and restores the wallpaper by starting one xfconf-query process for every backdrop property. On a machine with many monitors and workspaces this is slow, and it has no overall time limit, so a stopped or hung settings service can stall a change with no bound. Setting and restoring the XFCE wallpaper should finish within one change's time limit. The user's values should still be restored exactly, type included, and properties the tool created should be removed again.

Today XfceDesktop's Capture, Show and PutBack shell out to xfconf-query with --channel=xfce4-desktop. They read each `…/last-image` and `…/image-style` by property, split text output into lines, and journal bare text under a "set:" prefix, writing "5" for zoomed. Each property means one process, and nothing bounds the total wait. I want to talk to xfconfd directly over the session bus. One GetAllProperties call on "/backdrop" returns every property with its GVariant type, and each write is one SetProperty round trip. The shared WaitBudget that the other desktops are also starting to take caps the whole change. So the three overrides gain a WaitBudget& parameter, and the header exposes the bus name "org.xfce.Xfconf", probably so that detection code elsewhere can check the service. That still needs a look.

There are a few edge cases. PropertyNotFound or ChannelNotFound on a fresh account means there is nothing to journal, not a failure, and we fall back to the workspace0 image path. Journals use a new typed "value:" prefix, but old "set:" entries from earlier versions must still restore. Tests should cover round-tripping the types, the legacy entries, removing created properties, and stopping once the budget is spent.